On the terminal host there is no menu bar, so every menu lookup by title fails. Each failed lookup in the menu-item routines (index, title, delete) then writes a "Menu not found." line to the log. That floods the log with noise that means nothing there. On a host without a menu bar these misses should stay silent. Hosts that do have a menu bar should still report them.

Right now `menuAndIndex` and `t_MenuItemIndex` log "<routine>: Menu not found." whenever `t_MenuItemLookup` returns null. The terminal host has no menu bar and answers every menu query with nothing, so each call is reported. The call sites aren't wrong to ask; on that host a miss is just expected. I'll put one small helper next to these routines. It logs only when `host::current().hasMenuBar()` is true. The terminal host overrides that to return false. Both failure paths route through the helper. Return values don't change: `kMenuNotFound` and a null menu. Callers therefore behave exactly as before. I'm leaving `t_MenuItemLookup` itself alone, since a null there is still the right answer.

Putting the check on the host beats special-casing the terminal in each caller, or silencing the log globally. Real desktop hosts keep their diagnostics. A test should set up a fake desktop with no menu bar and call `t_MenuPrepare`, the index lookup (expecting -2), the title lookup (expecting an empty string) and delete, then assert the log is empty. The existing test that expects "t_MenuItemIndex: Menu not found." pins down that the message still appears when there is a menu bar. I should also confirm that the built-in action entries still land in the action table when no menu exists.